The main window takes longer than it should to show its first picture at start-up. Before anything appears, it decodes every size of the window icon and works out its smallest allowed size. Neither is needed for that first picture. Start-up should put the window on screen sooner.

Right now the window icon is set while the controls are built: `BuildBoardControls` decodes the six PNGs, 16 to 256 px, and calls `setWindowIcon`. `frmMain::showEvent` also calls `setMinimumSize(main_window::MinimumSize(c, *this))` every time the window shows. All of this runs before the first paint, and the icon decoding alone costs a few milliseconds. I'm moving the icon into a `WindowIcon()` helper and calling it only after the first paint. I'll detect that paint in `paintEvent` with an `m_painted` flag and queue the follow-up work with `QTimer::singleShot(0, ...)`. Because the call is queued, the whole first paint pass reaches the screen before the icon and minimum size are done.

There are edge cases. `showEvent` has to skip the minimum size until after the first paint, but it should keep setting it on later shows. The queued call checks `isVisible()` before setting the minimum size, because the window might already be hidden. The header needs the new override, the flag and a forward declaration of `QPaintEvent`. The start-up benchmark's per-stage CPU report should show the time before the first paint going down, and a test should confirm that the icon and the minimum size are both set once the first paint has happened.